Several dialogs build their hidden bookkeeping labels (such as lblFile and lblMemory) by repeating the same three steps: create a QLabel on a parent, give it an object name, hide it. Some files carry their own private helper for this, and those helpers take their arguments in different orders. I want one shared way of making these labels, used everywhere, so the code stays consistent and stops drifting.

In TfrmApriVini's constructor, lblFile and lblMemory are each made by hand. The code creates a QLabel on the panel, sets its object name, and then calls hide(). TfrmCreaVini, TfrmCambiaPassword and TfrmExpVini repeat the same pattern. The slideshow dialog has an anonymous-namespace HiddenLabel that takes the name as a const char* and puts the parent second. TrovaVini has a makeHiddenLabel with the parent first. So the same idea exists in three shapes.

I'll replace all of these with a single shared HiddenLabel that takes the parent first and then a QString name, and remove the two local copies. It probably belongs in a common UI header such as ui/Widgets.h, which at least ExpVini already includes. That still needs confirming, and every caller needs the include. In this file the labels keep the panel as their parent, keep the same object names, and stay hidden, so any later lookup of lblFile or lblMemory by name behaves exactly as before. A test should check that a label made this way has the given parent and object name and is not visible.